The board view does not respond to the mouse. A click, drag, double-click or right-click on the board does nothing, so a user cannot put pieces on squares, draw coloured marks or arrows, or move the board placement by dragging. The marks-mode toggle, the numbers-in-squares toggle, the board placement command and the four colour commands (blue, green, red, yellow) do not work from the view either. The marks button's drop-down should offer the colour pop-up. Editing a diagram by hand depends on all of this, so the view needs mouse editing, marks, modes and colour choice.

Right now the view class only paints. It overrides paintEvent and registers check, clipboard and print commands, but it has no Qt mouse handlers and no state for a press in progress. Diagram editing by mouse therefore has no entry point. The work splits along existing seams. Qt's mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent will be thin and only translate each event. The handlers they call (OnLButtonDown, OnRButtonUp, OnMouseMove and the rest) take MarkEditing::MouseFlag bits and a client POINT. Mark placement limits and table-full handling stay in MarkEditing::AddMarkWithinLimit, so the view only applies the returned edit: the BNX-only count delta, a board repaint, and message 40032 when the table is full.

I put the mark and mode work in its own source file and the mouse handling in another. Commands get a RegisterMouseCommands step called from RegisterCommands, next to the other Register* calls, and the colour and mode commands route through it. The colour pop-up is built from the :/menus/colours.txt resource instead of being hard-coded. It keeps the "id<TAB>text" format up to the first END, and its items run CommandRouter commands, so checked state comes from the same Query path the menus use. OnMarksDropDown turns marks mode on and then shows that pop-up at a global position.

There are edge cases. SquareAtPoint has to return false on the coordinate labels and outside the eight-by-eight area, and DiagramSquare has to mirror on a flipped diagram, or marks land on the wrong square. A press that starts off the board must not become a put on release, so m_bPressOnSquare records where the press began. m_nSavedLetterSquare keeps the square whose letter the put saved. Placement mode confines the cursor: ReleaseCursorClip has to run on every way out of the drag, with m_rectSavedClip restored. OnBoardPlacement sets m_ptMove to m_ptDown so the feedback line starts empty. The placement cursor falls back to Qt::SizeHorCursor if the image resource is missing. AddDoubleStepArrow ignores empty or out-of-range file letters. Exactly how the right button and the numbers palette interact still needs a look against GlobalModes.

Tests should pin down the following. SquareAtPoint rejects label and outside points and maps corners correctly on both orientations. AddDoubleStepArrow adds the rank 7→5 arrow when blackToMove is set and 2→4 otherwise, and adds nothing for a bad letter. A user-made mark sets m_bModified while a program-made one does not. Each colour command sets m_nMarkColour. The colour menu lists the resource's items with the right ids, and their checks follow the current colour.